On a first start, with no config.cfg present, the game opens its window at a size that takes no account of the desktop. On a small or short display the window can end up larger than the screen, and the 1024 x 768 interface no longer fits. Without a config.cfg, the first window should be 1024 x 768 whenever the desktop has room for it. Otherwise it should be the largest 4:3 size that fits the desktop. That size should be saved to config.cfg at exit. A config.cfg that already names a size must keep that size.

At the moment Run() loads config.cfg and passes g_screenWidth and g_screenHeight straight to CreateAppWindow. When the file is missing, those globals probably keep a built-in default that is never checked against the display. I plan to ask the platform for the desktop size. The desktop platform implements GetDesktopSize through SDL's desktop display mode for the first display, and it initialises the video subsystem if that is not already running. Then I pick the window size from the result. I need to know whether config.cfg existed before loading it, because afterwards the globals cannot tell a value read from the file from an untouched default. So I resolve the path first and pass that flag to the step that chooses the default. I could instead compare the globals against the built-in values, but a user whose config names exactly that size would then be overridden.

The rule is to use 1024 x 768 when it fits and otherwise shrink to the largest exact 4:3 size within the desktop. A desktop that is short but wide has to be bounded by its height. For 1366 x 700 the right answer is 932 x 699, not a width-first choice that overflows vertically. An 800 x 600 desktop should give exactly 800 x 600. If the desktop size cannot be learned (GetDesktopSize fails, or the fake reports 0 x 0), the window falls back to 1024 x 768.

The test runs all of this through GameMain with the scripted platform. It sets desktopWidth and desktopHeight, deletes config.cfg between cases, and closes the window after a couple of frames. GameMain returns 1 because the scripted window has no native handle. For each case the test checks the single window request and also that config.cfg contains the matching screenWidth and screenHeight lines after exit, so the chosen size is what gets kept. One case writes a 640 x 480 config on a large desktop and expects that size to stay. Between iterations I reset g_appActive and g_appExiting, destroy the window, and delete released objects so each run starts clean.